The day summary counts every minute record toward its low, high and sum, even minutes that a logged signal fault such as hum or no signal reached into. Those minutes should be set aside and counted, so one day's statistics are not skewed by faulty readings.

The graph drawing code already reads a day's event log itself. It builds the path from the data folder and eventFileName, reads the text, returns a Missing issue when there is no file, and otherwise turns parseEventLog's events into faultPeriods, where a fault still open at the end of the log runs to openUntil. readDaySummary now needs the same fault periods to mark suspect records through suspectRecords. Copying those lines a second time would let the two readers drift apart. So I move the logic next to dayTableFromText in the day table code as readFaultPeriods. It takes string_views, and openUntil defaults to 86400 in the header. The graph's readDayFaults then only forwards to it, and its include changes from text_files.h to day_table.h.

Edge cases: a day with no event file gives an empty period list, so nothing is suspect. readDaySummary skips the lookup entirely when the table has no rows. A test should check that minutes a hum reached into are counted in setAside and do not affect low or high.